Parsing JSON that is mostly arrays of objects with the same keys spends too much time on key lookup. Every member key is hashed byte by byte (for short keys) and then compared with memcmp against the shared-key table, even though the same key usually sits at the same position in object after object. I want this repeated key lookup to be noticeably cheaper. The parsed result must stay exactly the same, including for keys that differ in only a byte or two, empty keys, multi-byte UTF-8 keys, and keys right at the start of the text.

Today `SharedKey` does all its work from scratch for every member. Keys of eight bytes or more are hashed from their first and last eight bytes. Shorter keys go through a byte-at-a-time multiply loop. The hash then starts a linear probe over `key_slots_`, and each occupied slot is checked by comparing the length and then memcmp over the stored byte pointer. An empty slot gets the decoded key added to the arena, up to `kMaxSharedKeys`. For a large array of records, almost every call hits a key it has already seen, and it still pays for the hash, the probe and the memcmp each time.

I plan two changes. First, I keep the key's identifying words, `head` and `tail`, in the slot itself. A slot then matches when length, head and tail are equal. Those two words cover every byte of a key up to sixteen bytes long, so memcmp is only needed for longer keys. Short keys also get one word: when at least eight bytes of text end with the key, I do a single unaligned 8-byte load and shift away the bytes before the key. This needs a new `text_begin_` set in `JsonToValue`. Only an empty key or a key too close to the start of the text falls back to the byte loop. That loop must place byte i at bit 8·i so both paths agree. I believe the shift path assumes a little-endian load, and that still needs a look. Second, I remember which slot answered each member position, indexed by nesting depth and member index, in `key_guesses_`. The next object at the same depth tries that slot first and checks it with the same full match test. A stale or wrong guess only costs that test before the normal hash and probe run.

I could instead have made the hash cheaper and kept the memcmp. But the probe and the byte comparison are the cost that repeats, and checking a guess removes both in the common case. The guess is stored as slot+1 in an unsigned char, with zero meaning none. So I need to confirm that `kKeySlots` fits in that range, that `key_guesses_` starts zeroed, and that it is reset whenever `key_slots_` is. An empty slot with length zero could otherwise match an empty key through a stale guess. It would return a null key, which makes the caller decode the key itself, so the result is still right, but the state should be clean anyway. The header also needs the new `KeySlot` fields, with `KeySlot` filled by aggregate initialisation in the order head, tail, bytes, length, key.

Edge cases I need to cover: the empty key (head and tail both zero), keys of exactly 8 and 16 bytes, keys of 8 to 16 bytes where head and tail overlap, and keys longer than 16 bytes that differ only in the middle, which only memcmp can tell apart. Member indexes beyond 32 and depths beyond 16 wrap and share guesses; that is harmless because every guess is checked.

The test should use keys that share all but one byte at the start, the end or the middle, including keys over 16 bytes and multi-byte UTF-8 keys. It should put short keys at the very start of the text so the byte-loop path runs. Each object should appear forward and then backward inside arrays, so guesses are sometimes right and sometimes wrong. The test then checks that every member keeps its own value.